The zmq and tr benchmark programs each carry their own copy of the verbose send-loop report, which prints the send loop's elapsed time and the thread's CPU time when TR_BENCH_VERBOSE is set. The copies can drift apart. I want one shared implementation so every benchmark prints the same line, with unchanged output.

Right now the zmq benchmark's main, once the loop that deflates and pushes each message finishes, checks TR_BENCH_VERBOSE. If it is set, it calls getrusage with RUSAGE_THREAD and writes "send loop %.3f s, thread user %.3f sys %.3f" to stderr, using bench::Now() minus start. The tr benchmark does the same thing right after its lib.Send call. Both files include sys/resource.h only for this. The bench header already holds small shared helpers like Now and SmallBody, so the natural home is an inline function there that takes start and returns early when the variable is unset. That is cleaner than a macro and keeps each caller to a single line.

Moving the include into the header means the benchmark files no longer need sys/resource.h themselves. Once the copies are gone I should confirm nothing else in them still uses rusage. The message text and the getenv condition stay exactly as they are, so output with and without the variable set is identical. There is no real test to write beyond checking that both programs still build and print the same stderr line when verbose.